Opening a project never asks the user to confirm the Gerber and drill formats. The Parameters menu command also opens nothing, and saving a project does nothing. The open should show the parameters dialog in its format mode and go ahead only if the user confirms. Parameters should show the same dialog, and Save should actually save the project.

In this hooks file, `SaveProjectFile` is still an empty lambda, so Save does nothing. `ConfirmFormats` and `ShowParametersDialog` are hooks the open command and menu call, but nothing gives them the dialog. I point `SaveProjectFile` straight at `SaveProjectFileCommand`. I also add `ConnectParametersDialog`, which sets both hooks at runtime, the same way main already calls `ConnectPrintDialog` once the print form exists. Assigning them statically would be wrong. The dialog is a window created in main after the main form, and it is gone again at exit, so each call has to look it up through `dialogs::FormPara()`. If that returns null, confirmation returns true and leaves the formats as they are, and the Parameters command does nothing.

Confirmation sets `ParaRequest.Mode` to the caller's mode and runs `ShowModal`. It answers with the negation of `ParaRequest.Cancelled`. The Parameters command uses mode "Parameter" and ignores the result. main needs to construct `TFormPara` and call the connect function. A test should run `ConfirmFormats` while a busy guard is held. It should check that the dialog gets an arrow cursor, that choices change `GerberFormat`, that Esc cancels, that the buttons answer, and that the test resets the hook afterwards.